The social-clip splitter pairs every acquire, stage timer and filter-script clean-up with a matching release by hand, on each path. If a run throws, the shared render slot and the per-split worker slot are never given back, so later renders can stall, and filter scripts or timer stages can be left open. The encode logic (profile choice, threads, timing, signal-crash fallback, failure text) is copied across four places and has started to drift. I want every slot, script and stage released on every exit, one shared encode path, and failure messages that read exactly as they do now.

Today `runWithSem` acquires one unit of `renderSem_`, calls the runner, and releases afterwards. The per-range task inside `SplitVideoSocialWithProgress` works the same way with its `limit` semaphore: acquire, call `renderRange`, then release. Both releases are plain statements after the call, so an exception skips them. Every later render then waits on a slot that is never returned. `runPrepared`, `renderInOnePass` and `renderThenCaption` also call the timer's `done()` and `prep.Cleanup()` by hand. In `renderInOnePass`, if building the caption-free fallback fails, the primary's clean-up has to be called explicitly before returning. That pairing holds only as long as nobody adds another early return.

The file already has `OnExit`, and `renderThenCaption` uses it for the temporary pass-1 file. I will use it everywhere: one guard for the render semaphore in `runWithSem`, one for the worker slot in the range task, one for each prepared run's `Cleanup` through a small helper, and one around each timer stage, the transcription included. The transcription stage goes in a lambda so its guard closes before the result is checked. I am not adding try/catch blocks; they would repeat the same release in two places and still leave early returns to track.

The larger cost is the duplicated encode sequence. `runPrepared`, the captioned branch of `renderInOnePass`, the pass-2 burn and the post-only run each pick a profile, add encoder threads, open a stage, run through the semaphore, and wrap the failure. Two of them also build a `CommandRunner` for `runBurnWithSignalFallback`. I will replace `runPrepared` with a single `runEncode`. It takes a step description (stage name, failure text, progress share, optional attributes) and a primary invocation, plus an optional fallback. The profile and threads are applied to both invocations. Without a fallback it runs once and reports the ffmpeg output, as `runPrepared` did. With a fallback it goes through `runBurnWithSignalFallback`. If the step has no attributes it uses `stageAttrs`; otherwise it appends `encoder` to the given ones. That keeps `pass2_burn` at audio_reencode, cue_count and encoder, and `post_only` at encoder only. The second-run tail of `renderThenCaption` moves into `finishCaptioned`, and the request checks move into `checkSplitRequest`. A `stepFailure` helper builds the "split video social <step> [<path>]" text so the existing message strings stay the same.

The progress share is one thing to watch. The captioned single-pass run reported over 0 to 1, while the uncaptioned one used 0 to `pass1Share`. With a shared step both will use 0 to `pass1Share`. I need to confirm what `pass1Share` holds on the single-pass route; it is probably 1 there. If it is not, the captioned one-pass bar would stop short of full.

Guard order needs a check too. In `renderInOnePass` the fallback's clean-up guard is declared after the primary's, so it runs first. The primary's still runs on every path, including when the fallback fails to build. In the two-pass route the pass-1 clean-up guard sits in its own block, so the filter scripts go before transcription starts, as they do now. `runEncode` takes invocations by value, but the `PreparedRun` values stay alive for their clean-up, so that is fine.

Tests should check that a throwing runner still returns the render slot and the worker slot, so a following split does not hang. A failed fallback build should still run the primary's clean-up. Each failure message (ffmpeg cut, ffmpeg burn, ffmpeg post-only, transcribe, rename) should keep its exact wording and path. Stage names and attributes for pass1, pass2_burn, post_only and transcribe should stay the same. Progress should reach completion on both single-pass routes. The header needs the new private declarations and `<optional>`.